The background picture is sized only to the field the window has at the moment it is chosen. If the window is small, such as 640×520, the picture is too small once the window grows. It should be made once, at the size of the largest field the window can have in its current mode, so that resizing neither reloads nor rescales it.

TF_Main::LoadBackgroundPicture currently takes the larger of the first game window's content size and the current field size (FieldW, FieldH), and passes that to ::LoadBackgroundPicture. Those values follow the window as it is now. A picture chosen in a small window therefore does not cover the field after the window is enlarged or placed in the work area. The fix I'm avoiding is reloading on every resize, which costs a picture load per resize and swaps the picture out under the user. Instead I ask LargestFieldSize, given the field, fullScreenOn_ and ToolbarHeight(), for the largest field of the current mode. Outside full screen that is the work area less caption and toolbar; in full screen it is the field plus twice the window frame. I still take the maximum with the side window's content size and the current field size, so an oddly large window never gets a smaller picture than before.

LargestFieldSize and WindowedFieldSize are declared alongside UpdateFieldSize, and fitting a jigsaw picture to the work area belongs with them; how fitting uses WindowedFieldSize still needs a look. A test should open a small window and set a background. It should then check that the picture's width equals the work area width and its height equals the work area height less the toolbar. Finally it should resize several times and confirm the BackgroundPicture pointer, its Bits and its Width all stay unchanged.